The header describes row sorting only partly. It says rows are put in order only through bitmaps over a moving window. It says insertion sort applies only when every group is a single row, and that the any-groups sorter uses std::sort alone. Meanwhile a wide set with few rows can have its rows sorted as keys, and the general sorter picks ranks, insertion or std::sort. The documentation should describe what the engine now does, so readers and reviewers are not misled.

The top comment says rows and merged lower boxes are ordered through bitmaps over a window of positions that moves along the range. That is no longer the whole story. Where a set is wider than its window but has few rows, those rows are sorted as keys instead of walked through the windows. The comment on max_single_rows also ties insertion sort to "every group is a single row", but it is really the cap on keys sorted by insertion, whatever they come from. The doc for sort_row_keys says std::sort only, while it probably goes to ranks up to max_ranked_rows, insertion up to max_single_rows, then std::sort.

I am only rewording comments here, so no declarations or values change. The other files already reword the row_keys storage doc and row_key to cover indices of groups or single rows. The fuzzer now reads a separate byte for how many wide-set rows to sort. The tests for sorting wide sets and single rows already exercise the behaviour, so no new test is needed for this header.